The trip view form and the comparison view form each build their own copy of the same widgets. That includes the yellow hover tip labels, the button strip under the plot, the navigation buttons, and the curve-selector buttons. The display toggle handlers in the trip view's displays code also repeat the same three lines for each display. The result is several copies of the same code that drift apart whenever one is edited. This is a pure cleanup: we want one shared implementation for each piece, and the screen should look and behave exactly as it does now.

In this part of TForm30, buildDisplays creates L_K1 and LOOK_P by hand. Each one is a QLabel with an object name, the stylesheet "background: #ffffe0; padding: 1px 3px;", and a hide() call. That is the same four-line pattern the form's build() uses for S_STime, and TForm31 uses it for its own S_STime too. I am moving the tip labels in both forms onto a shared helper in the tip_label header, so I'll switch these two labels to it as well. Each call will pass this as parent and the same object name, which keeps any lookups by name working. I should confirm the helper applies the same stylesheet and hides the label, because the other form code shows it tooltip-style.

The toggle handlers SB_SRClick, SB_PAClick and SB_INClick each copy model_.displays(), flip one bool, and call setDisplays. The only thing that differs is the field: gear, stops or intervals. A pointer-to-member toggleDisplay(bool ViewDisplays::*) captures that difference in one place and still goes through setDisplays, so refreshing and repainting happen exactly as before. I'm choosing this over a switch on an enum because the fields are plain bools and the pointer keeps each call site to a single line. toggleDisplay needs a declaration in the header. SB_TPClick and SB_GLClick have their own bodies, which I'll leave alone.

Most of the work sits in the other files: the strip, navigation and curve helpers, plus the header's base classes. For this part, a test should check two things. Clicking SB_SR, SB_PA or SB_IN flips only the matching ViewDisplays field, and a second click restores it. L_K1 and LOOK_P start hidden and keep their object names and styling.